The console dialogs and view carry state that nothing should rely on. A caller can set a save answer that the dialogs hand back, and the view records which commands the window would enable. Since the command line names every output file and the block, the console should never answer a save request. It also has no commands to enable. This keeps the command-line tool simple and predictable.

ConsoleDialogs currently defines message, error and saveFile out of line in this file. saveFile returns the public saveAnswer member, so a caller can preset which file a save writes to. ConsoleView likewise stores readLogEnabled and saveAsEnabled so the caller can read them. The CLI now writes its outputs itself, through a file-writing helper, instead of driving a save dialog. That makes saveAnswer and those view flags dead plumbing. I will make saveFile always return std::nullopt, so any save routed through the dialogs is cancelled. message and error become inline one-liners in the header that forward to m_out.line, and the out-of-line bodies here go away. confirmYesNo and confirmOkCancel keep their current definitions.

In the header, ConsoleView's setReadLogEnabled and setSaveAsEnabled become no-ops and their public members are dropped, with the class comment updated to match. Any remaining code that reads readLogEnabled, saveAsEnabled or saveAnswer still needs a look, since it will stop compiling. A test should pin down that saveFile returns no result and that message and error still write their text as a line.